The hidraw backend test for names and serials that contain line feeds does not cover the more telling forgery. Today the device name smuggles in a fake serial line. A name that smuggles in a fake `HID_ID` line with zero vendor and product IDs is the stronger case. The test should prove that such a name is still read whole and leaves the device's real identity and enumerated path unchanged. The uevent parse test also needs a tidy-up to match project style: braces on the single-line conditional and a clearer name for the lambda parameter.

In `SerialAndNameWithLineFeedsAreReadWhole`, the fake box gets the serial "SN\n\nA=B\n" and a name that embeds a line carrying `HID_UNIQ=forged`. The test checks that `ScanHidrawNodes` returns the name verbatim in `hidName`, the serial verbatim in `uniq`, and the expected `phys`. It also checks that `backend.Enumerate()` yields the path `hid:1209:0001:SN%0A%0AA%3DB%0A/input0`. Forging the serial line from inside the name proves little, because the serial already has its own hostile content. What matters more is whether text in the name can rewrite the device's identity.

So I change the embedded line to `HID_ID=0003:00000000:00000000`. A bus type with zero vendor and product is easy to spot if it leaks through. The existing path assertion, still expecting `1209:0001`, then pins that the identity comes from the real `HID_ID` and not from one inside the name. I also update the `hidName` expectation to the new string, so the name is still required to be read whole, including the embedded newline. The parameterized `HidUeventParse` cases already cover `HID_UNIQ` text appearing where the kernel doesn't write that key, so a name-level serial forgery adds little there. A sibling test, `SerialThatForgesAnIdLineLeavesTheDeviceWhatItIs`, appears to cover the serial-side ID forgery. The name-side ID forgery is the gap. Whether the backend reads the name from uevent or from another attribute probably needs a look, but the assertions hold either way.

The rest is cosmetic and does not change behaviour. The one-line `if` in `TakesEachKeyWhereTheKernelWritesIt` gets braces. The name-generator lambda's parameter `info` is renamed to `row`. The assertions themselves are unchanged.